The conversion run builds the status bar's wording itself: it copies the localized "Fichier" word into the run's copy and hard-codes "Terminé.". The run should only report which file it is on, and that it has ended. The window should word these, so run logic and tests stay free of UI text.

Today ConversionRun::TakeCopy stores c_.lang.Text(LK::itm_fic) in RunCopy::FileWord. ConvertCopy then joins that word with the index and the count and passes the result to IRunView::SetStatus. At the end it sends Utf8ToCp1252("Terminé."). So the run owns language lookup and encoding, and RunView::SetStatus only forwards a string. The run tests then have to compare against "Fichier1 / 3" and the Cp1252 bytes.

I will replace SetStatus with two view calls. One takes the 1-based file number and the count. The other signals that the run has ended. RunView then needs a const LangTexts& in its constructor, so that it can build the itm_fic prefix followed by number " / " count. For the end it will send the Cp1252 bytes "Termin\xE9." itself. FileWord leaves RunCopy, and whoever constructs RunView has to pass the language texts. The fake view in the tests should record "1/3" and "ended", so the tests pin down the numbering from 1 and the end call rather than the wording.